The CustomPointStore header no longer describes how the store behaves. Its comments say Insert, Update and Delete return false only when the statement fails, and they suggest setup happens only when the database is missing. Callers need the contract stated correctly.

The class comment says the "data/UsrCustomPoint_680.db" file is created with its custompoint table "when missing". That reads as if the table is set up only together with a new file. The intended meaning is that whichever part is missing gets created, so an existing file without the table is covered too. Saying "where missing" conveys that better.

The comment above Insert, Update and Delete claims each returns false only when the statement fails. The store is meant to also return false when the statement runs but finds no row, for example an Update or Delete for a guid that is not stored. Callers must not treat that case as success. I still need to confirm that the implementation checks affected rows for every one of the three methods, since the comment says "Each". This is a wording-only change to the header, so nothing else in it moves. A test should show that Update and Delete on an unknown guid return false, and that opening a file that lacks the custompoint table creates the table.